The small menu indicators in the chrome, which are the arrows drawn beside popup buttons and menus in three sizes plus a double up/down arrow, look out of place next to the rest of the interface. They are drawn as thin stroked chevrons. The chrome's icons, by contrast, are solid shapes that sit over a light copy one pixel lower. The indicators should become small solid arrowheads with softly rounded corners, carrying the same light copy beneath them. They should keep their crisp pixel alignment, their dimmed variants and their fit within the 8×10 rows.

Today each indicator glyph is built by `chevron`. It draws an open V from the top corners to the bottom point and strokes it with `QPainterPathStroker`, using round caps and a miter join. The stroke width differs by size: 1.5, 1.6 and 1.8. The result is a hollow outline, and `arrowGlyph` fills it once in the ink colour. Nothing is drawn beneath it, so the indicators lack the embossed look the chrome icons have. That mismatch is the thing to fix.

I'll replace the chevron with a solid triangle. The clean way to get a triangle with rounded corners that stays inside the design box is to inset the vertices by a radius. Then I close the subpath, stroke it with width 2×radius and a round join, and unite the stroke with the fill. The outline grows back out by exactly the radius, so the corners are arcs and the extents still match the glyph box. I could instead round each corner by hand with arcs. I won't: the stroker already exists in this function, and uniting is simpler and gets the geometry right. Each size gets its own radius, 0.35, 0.45 and 0.55, replacing the stroke array. Larger glyphs get a little more rounding, so the three sizes look alike.

For the emboss, `IndicatorDesign` gains a colour taken from `theme::kInkEmboss`. This is probably the same light tone used under the other icons, but I should check that the constant exists in the theme. `arrowGlyph` fills the same mapped path offset by one pixel downward in that colour, then fills the ink on top. It does this inside the existing clip to the cell, so the copy can't spill into the next row. The dimmed rows have to dim the copy too. The emboss colour may already carry its own alpha, so I scale that alpha by dimmedAlpha/255 and don't overwrite it. Otherwise the dimmed glyphs would get a copy stronger than their ink.

The double arrow is the tight case. Its two glyphs share one row, and its height is capped at (rowHeight − 1 − gap)/2. With the extra pixel the copy needs below, the cap becomes (rowHeight − 2 − gap)/2. I'll also shrink the gap from 1.5 to 1.0. Solid triangles read as separate at a smaller spacing than strokes do, and this gives some of the height back. Centring still floors the offset so the box starts on a whole pixel. The embossed copy shifts by a whole pixel as well, so it stays crisp too.

The left/right glyphs reuse the same path, rotated, and their box is the transposed glyph size. The emboss still drops straight down in screen space because it is applied after the transform, and that is the lighting the chrome uses. The comment above the design struct and the one on `arrowGlyph` need updating to describe triangles, rounding and the light copy.

A test should pin down a few things. Each of the six rows stays inside its 10-pixel band. The double arrow's two triangles don't touch. The dimmed rows come out lighter than the full rows. There should be emboss-coloured pixels directly under the lowest ink pixels. A rendered reference of the indicator strip for each arrow would catch accidental shifts off the pixel grid.